The benchmark that opens a large script from the project tree checks only one absolute figure: double click to first paint against a 2 second target. That figure is taken from a single run and swings with whatever else the machine is doing. Nothing shows how much the open path costs beyond the editor simply taking the same decoded text. We want the benchmark to also time the editor's own load of that text and report the open path against it as a ratio with a bar. Both timings should be repeated, with medians reported, so the verdict holds on a shared, noisy machine.

Right now the program reads and decodes the script once and frees the text straight away, so that step is timed on its own. It then calls OpenTreeItem on the file's tree item one time, forces a redraw, and prints four things: the character and line counts the editor holds, the open time, the first-paint time and their sum against the 2 second target. Everything rests on one sample. That sample also pays every one-time cost: the first tab, the first font and the cold caches. Nothing sets the total beside what the editor's plain text load costs. So when the figure is high, I can't tell whether the open path is adding overhead or the box is just slow at that moment.

The obvious yardstick is the editor's own SetText on the same decoded text. That is the floor the open path can't beat, since it decodes and then builds the same document. To make this work I stop freeing the text right after decoding and keep it until all rounds are done. Dividing the open-to-paint time by the SetText time gives a figure that mostly cancels out machine speed. I'll put a 1.5 x bar on that ratio and keep the absolute 2 second target next to it.

Running the two measurements back to back in alternation is better than running all the SetText calls first and then all the opens. If a background load comes and goes, both measurements within a round see roughly the same conditions. I'll use 5 rounds and keep per-round arrays. Each round prints SetText, the open and paint split, the character and line counts, and that round's ratio. At the end I sort both arrays and take the element at rounds / 2, which is the median for an odd count. It's less jumpy than the mean and doesn't lean on the best case the way a minimum would. The final ratio is the median open time over the median SetText time, not a median of the per-round ratios. I'll label it as medians so nobody reads it the other way.

State between rounds has to be reset, or later rounds measure something else. After each timed SetText I call SetText(nullptr, 0) so the editor is empty again before the open. After the open I close the tab with CloseTab(0), so the next OpenTreeItem really reopens the file rather than activating a tab that is already loaded. That assumes the opened file lands at index 0, which is probably true in this fresh project with the single file. The editor window handle and its IBaseWindow lookup move above the loop because they don't change between rounds. The document's length and line count are still read right after each paint, before the tab closes, so the counts describe the loaded file. The hr from SetText goes into each round's line, so a failed load shows up rather than posing as a fast one. I also need std::sort, hence the include of algorithm, and the header comment should now mention the SetText step.

One edge worth watching is SetText taking the buffer. I pass the text and length and keep ownership, freeing it only after the loop. That relies on SetText copying, which it should, since the buffer is reused across rounds. Peak working set is still reported at the end. It now covers the kept decoded buffer plus five loads, so it may come out higher than before.

What the run should pin down: five round lines with plausible and consistent character counts, and a median double click to first paint within 2 s. Most important is a median ratio at or under 1.5 x. If it goes OVER, the tree-open path is doing real work beyond the editor's own load.